The ImagingKit test helper that allocates a guarded pixel buffer is currently reached through a single header named after an "image", and that same header seems to be where test files get the list of awkward sizes they loop over. The class is really a raw pixel buffer with guard bytes rather than an image, and bundling the size list with it couples two unrelated helpers. I want the buffer helper named for what it is and the awkward-size list reachable on its own, with every affected test (transpose, mirror, colour conversion, pixel copy, channel swap) still compiling and checking exactly what it did before.

Right now this transpose test includes <random>, GuardedImage.h and the Transpose header. Yet it uses both the GuardedImage class and AwkwardSizes() in the parameterised TransposeMatchesDefinition test, so AwkwardSizes probably lives in, or is pulled in through, that one helper header. The helper offers Data(), Step(), Row(), At(), FillRandom() and AllBytes(). It is a strided byte buffer with guard space, not an image abstraction, so "GuardedImage" misnames it. Bundling the size list with it means any test wanting only sizes drags in the buffer.

I am renaming the class to GuardedPixels and giving it a matching header. I am also including a separate AwkwardSizes.h explicitly wherever AwkwardSizes() is called. I could keep a forwarding GuardedImage.h or a type alias to shrink the churn, but that leaves two names for one thing. The helper is test-only, so renaming every use is cheap and clean. Every test file that uses the buffer has to switch both includes together: transpose, mirror, colour convert, pixel copy and channel swap all do. The header files themselves and the test build setup still need a look so the new files are listed and the old one is gone, or nothing compiles.

The member interface and constructor argument order (width, height, pixel bytes) stay the same. So every call site changes only its type name, and copy-construction such as `GuardedPixels image = original` in the mirror and pixel-copy tests must keep deep-copying the buffer. No new test is needed. What pins this down is that the existing suites compile and pass unchanged, including the guard checks and the "writes nothing" refusals that compare AllBytes() before and after.